Scripts spend much of their time in loops, and every pass re-reads the same numeric arguments and `goto` targets from scratch. Even an argument that is just a literal number or a `%` variable goes through full tokenizing each time. Statements that run again should skip that work when their text cannot have changed. The result must be exactly what a fresh read gives: the same value, the same end position, and the same errors. A new script text, the scratch line, or a `goto` through a string variable must never reuse a stale answer.

Today ReadNumberArgument builds a TokenList on the stack and calls ReadTokens. It returns the single operand's value when there is one token and otherwise calls Evaluate. None of this is remembered, so a loop body pays the full reading cost on every pass. That holds even for "1," or "%3". Cmd_goto likewise reads the label name and calls JumpToLabel, which does the label lookup each time.

I want a small table indexed by start position, using a multiplicative hash with the top 12 bits giving 4096 slots. An entry is kept only when the text from start to the reader's end position is blanks, an optional "%" and blanks, digits and blanks. Only then does the value depend on nothing but the text, or on the variable it names. For "%N" I store N rather than the value, so later changes to the variable are still seen. A slot stores the position, the end position and textGeneration, and a hit must match both position and generation. A collision therefore just overwrites and never gives a wrong answer. Positions at or beyond scratchOffset are excluded because that line is rewritten for each line handed in, and generation 0 is excluded too. I move the actual read into a noinline helper so that a hit does not set up the token list's frame.

The edge cases matter most, because errors must match a fresh read. If a remembered variable number falls outside numVarCount, I fall back to the reader so that it reports the error. A hit also skips the recursion that would have checked the nesting bound, so I check readNesting + 2 against kMaxReadNesting before using the table. Forms like "%3+1", "1modx", "%[1]" and "?0[0]" never qualify, since their text is not just digits. For a plain number I store whatever value the reader produced, so "2147483648" and a long run of leading zeros behave as they do now. For `goto`, only a target written as "*name" is cached. I store the label index, found through labelIndex, and check it is still within labels. A "$0" target is read afresh every time. Both tables are new vectors on ScriptState, and Cmd_goto calls the new jump routine.

The test should read a varied set of arguments twice, once on an engine with the table cleared before every read and once normally. It should compare value, end offset and error text across several rounds of changed variables. It should also cover lowering numVarCount, reading at the nesting bound, and loading a new text at the same positions. A script-level test should show a `goto $0` following a changed variable while `goto *TOP` keeps working.